The dealer-file field checks run as one test that loops over a table of cases and resets the core state by hand before each one. When a case fails it shows up only as a failure of that single test, with the bad line in the message. No case can be run alone or picked by a test filter, and the report never says how many cases passed. Each field case should be its own test, starting from the start values. This matches how the menu, map-image and 3D-view checks are being reorganised.

Today FieldCases declares a local struct of key, line, and expected NoTuneFlag, BrandingFlag, AdvBranding, cfg_CommPort and cfg_CommSpeed. For each row it calls ResetCoreState, writes KVR6.cfg through dealerLines, runs Read_Dealer_Settings and checks all five values and DealerWeb. Each expectation gets a `what` string so a failure names the line, or "no <key>" when the line is null. All of that lives inside one TEST_F. Because the cases are bundled, a runner can't select or count them, and the per-case reset is something each author has to remember.

I could keep the loop and add SCOPED_TRACE, but that changes nothing about selection or counting. I'll use a value-parameterised test instead, the same pattern the other test files are moving to. The row struct moves to namespace scope as FieldCase so it can be the parameter type. The table becomes a function, fieldCases(), returning a std::vector, which ::testing::ValuesIn can take. A small DealerField class derives from DealerSettingsTest and WithParamInterface<FieldCase>. The body becomes the old loop body without the explicit ResetCoreState. I keep the `what` annotation, because gtest prints a struct parameter as raw bytes and the index-numbered names alone won't say which line failed.

Dropping the reset only holds if DealerSettingsTest itself brings the core state back to the start values and gives a clean folder for every test. Probably it does, since other TEST_Fs in this suite read the file straight away, but I need to check that before relying on it. The null-versus-empty distinction in `line` must survive copying into the vector. A copied null QString should stay null, but the "no key" rows depend on it. The file may also need <vector> included. The table rows stay exactly as they are, including the lower-case "port" precedence row.

What the tests must pin down is unchanged. For every row, the five values and DealerWeb come out as the table says, and each row is read from the start values rather than from what the previous row left behind. Each row now also reports as its own Fields/DealerField case.